The grid sizes each column from its own switch over Paradox field types. The CSV writer and other places keep their own copies of the same per-type facts. When a type is added or corrected, these copies drift apart. Grid column widths should come from the one shared description of each field type, so that all users of the types stay consistent.

Right now sizeGridColumns picks a character count per pdx::FieldType in a local switch. Alpha takes f.length, the numeric, date, time, logical and memo types take fixed counts, and everything else gets 20. The count is clamped to 4..48 and set against the header title width. The CSV formatter is moving its per-type sizing onto f.info(), so the field-type table is becoming the single place for these facts. I'll read a gridChars hint from f.info() instead of switching here. A zero hint means the width follows the field's own length, which covers Alpha and any length-sized type. For the sake of the existing grid, the table should probably carry the same numbers the switch uses today. I still need to check that every type has a hint or truly wants length-based sizing.

One edge case: a type whose hint is zero and whose f.length is small or zero. It falls back to the clamp floor of 4 and then to the title width. A test should pin down that each type's column width matches the old values, Alpha still tracks its length, and unknown or zero-hint types stay within the clamp.